Integer values in a look-defaults file are read with JUCE-style wrap-around. A number just past an int's range, such as a HeaderHeight of 2147483648, comes back as the lowest int, and 4294967296 comes back as 0. A mistyped or oversized value then silently becomes something absurd instead of something merely large. Integer lookups should keep reading ordinary text exactly as JUCE does, but out-of-range numbers should stop at the int limits rather than wrap.

The integer lookup on LookDefaults probably converts the stored text the way juce::String::getIntValue does. That conversion accumulates into an unsigned int, so large values wrap. I want in-range behaviour to stay identical: leading whitespace skipped, an optional sign, parsing stopping at the first non-digit ("  42px" gives 42, "1e7" gives 1, "abc" and "" give 0). I also want the two extremes 2147483647 and -2147483648 to read exactly. Only values beyond those should change. std::strtoll has the same leading-whitespace, sign and stop-at-garbage rules, and it saturates at the long long limits instead of wrapping. Clamping its result into int's range with std::clamp covers everything from just past INT_MAX up to a 23-digit string. Writing my own digit loop would be another option, but it would mean re-deriving JUCE's whitespace and sign handling by hand.

I'll put this in a free function, cpl::integerFromText, next to colourFromText. LookDefaults::integer will become a thin call to it on text(key), which needs the algorithm, cstdlib and limits includes. The test should compare against getIntValue over a spread of ordinary inputs, including whitespace, signs, trailing junk and leading zeros. It should also pin down the saturated results for 2147483648, 4294967296 and huge values of both signs. Finally, it should load a file whose HeaderHeight is 4294967296 and expect the int maximum, so the lookup path is covered too.